The settings record is one flat bag. Per-session link state (drive family, COM port, baud rate, offline flag) sits beside profile paths (ini, data file, configuration file). Nothing says which fields the link may change, and anyone can write them freely. The link fields should be grouped on their own, and the link bench should keep building against the new layout.

Today the link bench writes DriveFamily and ComPortNumber straight onto application.Settings() before it builds a TQLT on a pty. The 208x bench reads LinkBaudRate off the same record to see whether the link opened. The TQLT constructor itself sets LinkBaudRate from the thread's baud on success. On failure it sets both ComPortNumber and LinkBaudRate to -1 by hand. Because those writes happen inline on a flat struct, the "both become -1" rule is a convention anyone can break.

I'm moving the link fields under a Session group and the paths under Profile. The constructor then calls Session.TakeLinkBaudRate and Session.LinkFailed, so the failure pair is set in one place. This file only needs its accesses updated to Settings().Session.DriveFamily, ComPortNumber and LinkBaudRate. The negative-baud check (baud < 0 counts all reads as failures) keeps its meaning. The tests touching these fields change the same way, and the existing baud-9600 assertions should keep pinning the successful open.